The benchmark tool times the correction commands, the browser's listing, command 9 in the window and the commands over a folder of playlists. It never times the renaming commands: command 10 on a song folder, and 20 and 22 against a folder of playlists. A slow renaming command can therefore go unnoticed. I want these three timed in the same row format and against the same kind of floor as the other cases. They should run in a full run, and there should be a way to run only them, on a song folder whose size the user chooses.

Right now wmain builds the collection and decides what to run from three "only" switches. `everything` means neither browserOnly nor playlistFoldersOnly is set. The playlist-folder bench runs whenever browserOnly is off, and the browser bench runs whenever playlistFoldersOnly is off. Those negative conditions work only because two switches exist, and each names the one it excludes. A third switch for the renaming commands would break them. With only that switch set, both the playlist-folder bench and the browser bench would still run. So I am rewriting each gate positively: a bench runs under `everything || itsOwnSwitch`. `everything` also has to become false when the new switch is on. For the playlist-folder and browser benches this is the same behaviour as before, unless both their switches are set. For the corrections it is also the same, since they were already gated on `everything`.

The renaming bench gets its own source file and runs after the playlist-folder bench. It needs the collection, a size for the song folder that command 10 renames, the playlist-folder sizes for commands 20 and 22, verbose, and keep. It needs keep so that it can leave its own folders in place when the user asks for that. I am adding a numeric option for the song count, defaulting to 10000, beside the other numeric options. I am also adding a boolean option next to --playlist-folders. The usage line and the header comment both need the two new options. Like the browser and playlist-folder switches, the renaming switch should zero the shortcut count, because building shortcuts is slow and nothing in this bench uses them.

To keep rows identical across benches, I am moving PrintRow out of this file into the timing code as PrintTiming. It takes the command, entries, files and a Timing. RunCase then calls it, and the renaming bench can call it too. I am not keeping a private copy here, because two copies of the format string would drift apart.

The new bench needs to make folders of empty files and folders of playlists under the collection's root. The collection code already has what it needs, but inside an anonymous namespace. That covers CreateEmptyFile, CreationFolder with its Wine unix-path trick that avoids quadratic creation, and WritePlaylist. I am moving these out and declaring them in the collection header, plus a RemoveFolder that counts what it deletes. That is better than duplicating the Wine workaround in a second place. The header needs `<vector>` for WritePlaylist's signature. RemoveFolder handles folders without sub-folders only, so the bench must not nest anything.

Some edge cases. A case-song count of zero or a tiny one should still produce a valid row, though the ratio against a near-zero floor will not mean much. When `done` turns false in the playlist-folder bench, the renaming bench is skipped, and so is the browser bench, which matches the chain that already exists. The failure rule for the browser stays as it is: outside browser-only mode, a missing display is not a failure. Command 10 renames files in place, so the timing loop's tidy step probably has to restore the names between runs. Otherwise every run after the first would find nothing to rename. I still need to check how TimeInTurns calls tidy.

A test should pin down the gating. With only the renaming switch, the corrections, the playlist-folder bench and the browser bench should all stay silent. A full run should include the rows for commands 10, 20 and 22, and existing rows should print byte-for-byte as before. Alongside this, the renaming tests for command 13 are tightening to check the folder's names after the command stops midway. That is the kind of state a benchmark that reruns renames also depends on.